Building the command line for the XSLT worker JVM can fail when the system cannot report a temporary directory, for example when the temp environment variables point somewhere invalid. In that case validation never starts. The worker should still launch, and its crash report should still go to a temporary folder rather than the current one.

Right now `worker_command` calls `fs::temp_directory_path()` without an error code. It does this inline while building the `-XX:ErrorFile=` argument. That overload throws `filesystem_error` when the temp path cannot be determined or is not a directory. So an environment problem that only matters if the JVM crashes instead stops the command from being built, and the worker never starts. I'll switch to the `std::error_code` overload and fall back to "/tmp" when `ec` is set. The error file only needs to land somewhere sensible, so a fallback is better than letting the exception propagate. I'll also add a comment saying the report goes to the temporary folder, not the current one, so nobody drops the flag and lets crash logs pile up in the working directory.

The other arguments stay the same: `-Xlog:disable`, the warning-to-stderr logging, and the archive flag. The "/tmp" fallback assumes a POSIX host. Other platforms probably need a look. A test could set TMPDIR to a missing directory, build the command, and check that it does not throw and that the ErrorFile argument names "/tmp".